If a second start of the program hands a file over while a tape-manager question or file dialog is open, the handed file is acted on at once. It can replace the machine state or free a recorder that the running command still relies on, and the emulator can crash. Handing a file over should wait until the open box or dialog has been answered and the command has finished.

Today ShowBox and ShowFileDialog in this file go straight to the current runner or to the Qt box or dialog. While that box waits for an answer, a nested event loop runs. In that loop the runtime's ControlsStep keeps going, including PollCaptures, which is probably where a handed-over file gets picked up. Nothing tells that loop that a command is half done. The other places that open a box or dialog (the header form's Run, ShowMessageBox, the common file dialog Run) have the same gap. So every one of them needs the same marker. Checking loopLevel or activeModalWidget alone is not enough, because between one answered box and the next there is no modal widget, yet the command is still running.

So I put a scoped CommandUnderWay guard in each entry point. It is an RAII object made before the runner is chosen, which means it also holds when a test runner replaces the Qt box. Runtime can ask CommandUnderWay::Any() before polling captures or resuming the debugger. ProgramStop has to wait for it too, and the tape manager should postpone a close until the commands end. Tests should hand over a .prc, .ptp, .psn or plain file from inside an open box and check that nothing crashes. They should also check that the file is handled only after the box is answered.